The open-file dialog in Snipora only lists .wav and .nwa files next to "all files". FLAC sources are now supported elsewhere, so users should see .flac files under the WAVE sound filter too. Otherwise they have to switch to "all files" to pick one.

Today kOpenFilter is a translatable string in the MFC-style "label|patterns|label|patterns||" form. Its first entry, "WAVE サウンド(*.wav)", matches *.wav and *.nwa, and the second matches everything. The command-line side now reads FLAC. Its PrintInfo reports a codec line based on decoderType, and the RunCut failure message names FLAC. The dialog filter is the remaining place that still only advertises the old formats. The smallest fix is to add *.flac to the existing pattern list rather than add a separate "FLAC" entry. That keeps the filter shape and the translation key simple. The visible label still says only (*.wav), which it already did for .nwa.

Because the filter is a QT_TRANSLATE_NOOP source string, changing it changes the translation key. Any existing translations probably need updating, or they fall back to the Japanese text. I should check how the filter string is split into Qt name filters so that the third pattern is picked up. A test could parse kOpenFilter and assert that .flac is among the first entry's patterns.